The plain lesson view and the code lesson view each carry their own copy of how a lesson ends. Each fills in the attempt, counts the key presses, saves the record, falls back when the database fails, shows the result dialog and builds the live progress report. The copies have to be kept identical by hand, and any fix to one must be repeated in the other, which is easy to miss. Both views should end a lesson the same way from one shared place, and what users see and what gets saved should not change.

In `CLessonView::Finish` I fill a `CLessonAttempt` by hand. The user key, name, class and student number come from `CurrentUser`, then the course id, the lesson number and the elapsed time. `endedAt` is the current time, and `startedAt` falls back to `endedAt` when `m_startedAt` is invalid. If `CKeyPressCounter::Application()` is available, I subtract `m_keysAtStart` from its counts to get key presses and backspace presses. I record through `CourseStore::RecordLesson` with the active database, flagged as the user's own only for an ordinary login. On a `CDaoException` I report the error, record again with no database, and set `bNextOpen` to false. Last, `CLessonResultDlg` opens with `own && ActiveDatabase()` to decide whether the result counts. `CCodeLessonView::Finish` repeats all of this nearly word for word, and `LiveReport` in each view builds a `LiveProgress::CReport` the same way.

Two copies will drift apart. The code lesson view already differs in what it puts into the counts: items stand in for keys. So I want the shared parts to live once. I'll move them into a small `LessonEnding` namespace with four pieces. `NewAttempt` fills in identity, timing and key-press fields. `Keep` records and handles the DAO fallback. `ShowResult` opens the dialog and returns the choice. `Report` builds the live report. I'm choosing free functions over a common base class for the two views because they don't share a widget hierarchy that matters here. Each view still sets its own keystroke, error, miss and extra record fields between these calls, and a base class would force a template-method shape on code that differs in the middle.

I have to keep the ordering carefully. `NewAttempt` will take `m_keysAtStart` and set the key-press fields right away, not after `m_reporter.Finish` as it does now. Nothing between those points reads or changes those fields, so the saved figures stay the same. In `Keep`, the own flag must still come from `CurrentUser.IsOrdinaryLogin()`. The fallback path must still clear `bNextOpen` so a failed save can't unlock the next lesson. `ShowResult` has to work out `own && ActiveDatabase()` itself, so the views no longer hold `own`. `m_record->goal`, and in the code view the weak items, longer codes and character-by-character figure, are still set after `Keep` and before the dialog opens.

For the report, the views will pass plain numbers in, so the helper doesn't depend on either session type. For screen units the plain view now sums the length of `m_session.Lesson().lines`. I plan to pass `m_session.Lesson().Keystrokes()` instead. I need to confirm that this equals the summed line lengths for ordinary lessons, or the live screen total will shift. The label text "%1 第%2课", the `PracticeKind::Lesson` kind and the focus-lost check on `QGuiApplication::applicationState()` all move unchanged into the helper. With that, the views no longer need the includes for `CurrentUser`, `Database`, `PracticeKind` and `QGuiApplication`.

Other files change alongside this. The miss sorting in `CLessonSession` and `CCodeSession` is identical, so it becomes a shared `MissesByCount` with the same stable ordering, most often first. `CCodeSession` stops tracking correct keys, because the code view takes its correct count from the lesson's items. The code view also gets its own handling for input methods that commit text through key events.

A test should pin down several things. A missing start time falls back to the end time. Key presses are filled only when the counter is available, and equal the difference from the start counts. A DAO failure still yields a record, with the next lesson kept closed. A non-ordinary login never saves as the user's own. The report keeps its label, kind, counts and end reason. Run for the same lesson, the plain view should produce the same attempt and report before and after the change.